A watchdog's try_join() must never hold up its caller while the watched function is still running, for example an upload that does not return. Nothing pins this down today. The wanted behaviour is that it returns true before any start, returns false at once while the function runs, and joins only once the thread has ended.

The existing watchdog tests cover stopping with a wait, but not try_join(). Shutdown paths probably rely on it to collect the thread without blocking, and the pool test for an entry that keeps running checks the same promise at the pool level. I want the watchdog checked in the same way. The test starts the watchdog, waits on an `entered` event until the function is inside, and keeps it there with a `gate` event. Before the start, try_join() should return true, because there is nothing to join.

The call under test runs on its own thread. If a regression makes it block, the test fails on a bounded `eventually(..., 20s)` rather than hanging. It then still opens the gate and joins the caller. The result variable starts as true, so a false can only come from the call itself. After the gate opens, a final `eventually` requires try_join() to succeed once the thread has ended. The `eventually` helper comes from testing/test_support.h, which this file now has to include.